The cashbook actions benchmark reports only aggregate CPU-time ratios: each program action against its statements replayed on raw SQL. When a ratio looks bad, nothing shows which statements inside "a new operation" or "the month listing" are eating the time. I want a command-line switch on the benchmark binary, named `--profile`, that prints a per-statement timing breakdown for both actions and then exits without running the usual benchmarks.

Today main sets the offscreen platform, takes `--scale` through bench::TakeScale, builds the QApplication, initialises Google Benchmark, calls program() to build the fixture, and runs the benchmarks with RatioReporter. The traces behind the two actions, newOperation() and monthListing(), already exist for replay. I expect their trace type from bench/statement_trace.h to offer a profile(FILE*) that reports statement by statement, but I still need to confirm it exists or add it there.

I detect `--profile` by scanning argv, then strip every copy of it with std::remove_if and reset argc from the returned end pointer. This has to happen before QApplication and benchmark::Initialize see argv, because Google Benchmark probably rejects flags it does not know. When the flag is set, I print a header and the profile for each action, flush stdout, remove program().dir, and leave with std::_Exit(0). I use _Exit so the program skips the static and Qt teardown that a normal return would trigger. That also means nothing cleans up the temporary directory for me, so I remove it explicitly first. The file header comment also gets a mention of the flag.

Edge cases: the flag can sit anywhere after argv[0], and `--scale` handling stays as it is. A check should confirm that running with `--profile` prints both sections and leaves no directory behind. Running without the flag should behave exactly as before, ending in the ratio table.